The recording reader accepts a header whose game version contains control characters, such as a byte 0x01 after "1.0". That garbage then ends up in reports and messages. A version holding anything other than printable characters should be refused, with the error naming the line, as other broken headers already are.

Today the header check on the game version probably only enforces length. A 65-byte version is already refused with "line 2: expected \"game\" and the game's version", but nothing stops a control byte. I am adding a shared predicate next to isValidFrameTime, so the reader and probably the writer agree on what a version may hold. It accepts 1 to MAX_VERSION_BYTES characters, each strictly above space and no higher than '~'. That excludes blanks, control bytes, DEL and high bytes alike. An explicit character range is simpler than something locale-dependent like isprint, and it rules out the space that would split the header token.

The test expectation for a control character carries a fuller message: "... the game's version (printable characters, at most 64)". The existing 65-byte case matches it as a prefix, so the reader's wording probably gains that suffix. I still need to check that the reader actually calls the new check. The test pins the line number and the message, with "1.0\x01" as input, so that a version which would otherwise pass on length alone is refused.